The full Watcher window and the compact progress window each carry their own copy of the same window plumbing: showing, hiding, unloading, top-most and activation, window id and help context, the debug log helper, the manager pointer, the Excel-updating popup menu, and the running and pausing button states. The run state is a bare integer (1 by default) in each window, under different names. I want that shared behaviour written once, with a named, typed run state, so that a fix to one progress window reaches the other and callers cannot pass arbitrary numbers.

Today FormProgress derives straight from WatcherWindow and owns a ui::Form m_Form, a WatcherManager* m_Manager, an int m_State starting at 1, an m_ExcelUpdatingMenu popup with three items, and a private Log. It forwards Hide, Unload, Visible, WindowId, Top and HelpContextID one line each to m_Form, and it implements Show, SetTopMost, Activate, GoToRunningConfig and GoToPausingConfig itself. FormProgressSmall does the same against SmallWindow, with a std::int16_t m_Mode and a RefreshModeButtons where the big form has ApplyRunStateConfig. The two copies already differ in small ways, such as the state's type and the name of the refresh method. That is how the duplication bites.

My plan is a class template, ProgressForm<Interface>, that derives from whichever interface it is given. It owns m_Form, m_Manager, m_RunState, the Excel-updating menu and Log. It implements the shared overrides once and calls a virtual ApplyRunStateConfig for the per-window button layout. I use a template because WatcherWindow and SmallWindow are separate interfaces. A plain common base would need multiple inheritance, or a reshaping of both interfaces, just to share those members. The derived constructors then start with ProgressForm(platform, "FormProgress") or ProgressForm(platform, "FormProgressSmall"). The base is built first, so the member initializers that call m_Form.Add for every control still find a live form. GoToStoppingConfig stays on FormProgress, because only the big window overrides it.

The state becomes a RunState enum. ButtonConfiguration now returns RunState instead of int, and FormProgressSmall::Mode does the same. The default must match the old value of 1 in both windows. The int16 in the small form hid whatever 1 meant, so I need to check which enumerator carries that meaning. The return type of ButtonConfiguration in WatcherWindow has to change to match, and every caller that compares against literal numbers needs a look.

Protected access matters. Dispose in FormProgressSmall still sets m_Manager to nullptr, and both forms use m_Form throughout, so those members must be protected in the base, not private. The ExcelUpdatingKey mapping moves out of FormProgress.cpp, and the three AddItem calls for the menu move out of both constructors. I need to make sure the base adds the items under the same keys, mnuExcelUpdating_On, _Best and _Off, so localization and click handling still match.

In FormProgress.cpp I am also thinning the anonymous namespace. kRowCaptions, the minimum client sizes and the other layout pieces are going elsewhere. That probably means the implementation will be split across several source files, which also take the new genetic-parameter methods and ComboLogType_Click. For that reason B, ErrorNumberText and Res become private static members, BoolText, ErrorNumberText and Res. An anonymous namespace would hide them from the other files. Their signatures bring ErrorInfo and Variant into the header, so it now includes common/ErrorTrap.h and common/Variant.h. The explicit includes of ui/Form.h and ui/PopupMenu.h go, because the base header is expected to provide them. FormProgress still keeps m_GridPopupMenu, so PopupMenu must stay reachable through that base.

A test should construct each window and check four things. Show, Hide and Visible should still go through to the form. GoToRunningConfig and GoToPausingConfig should change ButtonConfiguration or Mode and reach each window's own ApplyRunStateConfig. The initial state should equal the old value of 1. The Excel-updating menu should have its three items. A check that Dispose clears the manager in the small form would catch an access mistake.